Waiting on an event costs more system calls than it should. Each pass of `Wait` first tries to take the signal, and for an auto-reset event that means a read that usually fails because the event is not set yet. Manual-reset events get polled twice. Waits should cost one poll in the common case, with the same results as today. A zero timeout must still report an event that is already set, and finite waits must not end early.

Today `CEvent::Wait` loops in a fixed order. It calls `TryAcquire`, then works out the time left, returning `WAIT_TIMEOUT` once that time reaches zero, then polls. For an auto-reset event, `TryAcquire` reads the descriptor, and most waits begin before the event is set, so that read is a wasted system call. For a manual-reset event, `TryAcquire` does its own zero-timeout poll just before the real one. I will poll first and only try to take the signal once poll reports the descriptor readable. To do that, I split the read-or-accept step out of `TryAcquire` as `AcquireReady`. In it, a manual-reset event counts as taken as soon as it is readable, and an auto-reset event still reads to clear the counter. `TryAcquire` keeps its manual-reset poll and then calls the same helper.

Edge cases need care. A zero or expired timeout must still poll with timeout 0 rather than return early, so a zero wait sees a signal that is already there. `WAIT_TIMEOUT` therefore comes only from a zero-timeout poll that returns 0. The remaining time stays rounded up. If poll returns early, or fails with `EINTR`, the loop rechecks the deadline and goes round again. If the descriptor is readable but the read fails because another waiter took the signal, we wait on. `WaitForSocketAndEvents` should use the helper too, testing `POLLIN` rather than any nonzero revents, and it should fail on `POLLNVAL` instead of spinning. The test should run every reset and initial-state case with timeouts of 0 and 10.